The worker-thread tracker (CWorkerThreads and its header) is being retired, but the desktop tests still include it and exercise it. The suite should stop depending on it, so it keeps building once the tracker is gone. The file's opening comment should describe what the file actually covers. The startup test for signing in without remembering the account is also being dropped with this work. The remaining coverage of message boxes, UI-thread calls and the opener must stay as it is.

Right now this file includes platform/WorkerThreads.h and has one test for CWorkerThreads. That test starts a quick thread and a second thread that waits on a flag and then starts a third thread from inside itself. After about 30 ms it expects Running() to report 1. It then expects the destructor to join all of them, nested one included, so that finished reaches 3. If the tracker goes away, this test and its include stop compiling. I could rewrite the test against whatever replaces the tracker. But the code gives no replacement type to aim at, so I'm deleting the test and the include outright. The header comment still lists "worker threads" as a subject and calls the last subject "opening addresses". I'm rewording it to name message boxes, calls handed to the user-interface thread, turns of worker threads, and the opener's arguments.

The atomic, chrono and thread includes stay. The remaining tests probably still use them, since the message-box test works from a worker and the UI-thread tests post from workers, but that needs a quick look. I still have to find any other callers of CWorkerThreads and remove the class from the build. The startup test for a sign-in that isn't remembered goes too. I need to check whether that behaviour is still wanted or is tested elsewhere. No new test is needed here. What matters is that the suite builds without the tracker and the remaining tests still pass.